Large relevance searches spend much of their time in the top-result selector, which tests every hit against its per-name prefix cache and per-directory depth cache. Those lookups should be cheaper, but the results must not change. Today's randomized test cannot catch a regression there. It never prepares the name caches, it builds its tree under a single root, and its kind strings are short or empty. The test should show that the selected hits are identical whether or not the name caches were prepared, across several roots, and with kinds that differ only after a long common prefix.

Per hit, the selector calls placeOf to map a name id to a cache slot, using the low five bits as the shard and the rest as the position. It calls isPrefixMatch to read two bits from caches_.prefix, and depth to read caches_.depth. These calls go through out-of-line member functions even when the cache already has the answer. I plan to make placeOf, lowercaseName, isPrefixMatch and a new depthOf inline, and to move the cache-miss work into notePrefixMatch and walkDepth. I will also add a cheap first-byte check in beginsWithNeedle before it calls memcmp. losesToRoot will call depthOf directly. The public depth stays as a thin wrapper so existing callers and tests keep working.

Restructuring this way risks a selector that ranks differently depending on whether prepareNames ran. The fast path reads a filled cache slot, and the slow path computes the answer, so a wrong bit index, or a mistake in the mapped-versus-appended byte split in lowercaseName, would only appear on one path. The current Random test only exercises the unprepared path, so it cannot tell the two apart.

In the test I will build a tableOrder that lists every name the way the name stage would, shard by shard, encoded as shard | position << 5 to match placeOf. For each field, direction, folders-first setting, limit and needle, I will run a second selector, call prepareNames(tableOrder) on it, offer it the same hits, and assert that finish() equals the unprepared hits exactly. Exact equality is the right check here, not the looser "up to incomparable entries" used against brute force, because both selectors see the same hits in the same order.

Two fixture changes widen coverage. fill will seed its directory pool with a second root from addRoot("/Q"), so depth and path comparisons see entries under unrelated roots. The kind callback currently returns an empty string for unknown extensions. It will instead return "Document of type " plus the extension, so kinds share a long prefix and can only be ordered by bytes past the first eight. That probably exercises any short-prefix fast comparison falling through to the full string. The brute-force cross-check against plain-string keys still holds, since it compares the same strings.